The wizard folder has become a catch-all that holds standalone dialogs, reusable widgets and settings code as well as the question wizard. That makes the source tree hard to navigate. Split these into clearly named areas so that each folder's purpose is obvious.

This file includes six dialog headers from wizard/: AboutBox, ConfirmDeleteDialog, OldSavedQuizDialog, PrintOptionsDialog, PromptForSaveDialog and QuizOptionsDialog. It also includes UiFonts from there. None of these belong to the question wizard itself. The reorganisation puts whole dialogs under dialogs/, shared building blocks like UiFonts, ProgramIcons and the lf* controls under widgets/, and PgmSettings under settings/. Wizard-specific pieces such as DrawExample, WizardResult and the problem forms stay in wizard/. This file has no code changes, only its include paths. I keep the includes sorted alphabetically by path.

Every file that pulls in a moved header needs the same update. That covers the app sources, the wizard forms, the startup code and the test fixtures. The build lists probably need new paths too, so that needs a check. A stale "wizard/" path would fail at compile time, so a clean full build, including the test targets and the CLI-enabled configuration, is the real check. Apart from the new ListSystemPrinters call in the startup code, no behaviour should change.